A radio window can send a command to the modem in ways that skip the request path: anyone holding the exchange can send or post a line directly, so the radio's gate is not always asked first. Whether a command's resends show in the status bar is also decided at the time-out, not by the command itself. Today every time-out resend is silent. Commands should only start through a request that the radio's gate admits, and each request should say whether its resends are counted. A status record that refuses a command should not be taken as that command's reply.

Right now RadioExchange exposes Send and Post publicly, and any window code can call them. The gate that decides whether a command may go (Ready when it may start; otherwise refuse on a closed port, wait while an unkey is owed, or go) is installed with SetGate in the constructor body, after reply_ is already built. TimedOut calls Resend(ModemExchange::Tally::Silent), so a resend is never counted, whatever command it repeats. Take asks reply_ for the part itself. It also works out inline whether a data record can still bring the diagnostic block.

I want starting a command to have exactly one route. That route is an Ask with a Request carrying kind, start, supersedes, tallied, keys, operatorAction, evenInactive and beside. The request's start gets a small Line object that can Send or Post, and nothing else. RadioExchange::Ask wraps the caller's start in the ReplyExchange request. It builds a Line that remembers the request's tallied flag and hands it over. Line::Send keeps the old behaviour: return false when the line is down, and set aside an unkey under way by clearing unkeyUnderWay_ and releasing unkeyBy if it pointed at this exchange. It then calls Start with the tally. Start passes tallied to reply_.Send, which records it, so Resend() can choose Counted or Silent by itself. That is why Resend loses its parameter and TimedOut just calls Resend().

I considered keeping the public Send and adding a tally argument. But then callers could still bypass the gate, which is the real problem. The gate now goes into the hooks at construction beside port, active, timedOut and countResend, so it is in place from the start and SetGate is no longer needed here. The nested class is named Line, and that collides with the accessor Line() that returns the ModemLine. So the accessor becomes Reader(), and SendUnkey, TellLeftRadio and Radio() follow the rename. The internal post used by Leave and KeyingTick becomes PostLine, so the name Post belongs to Line. timer() goes away, since nothing outside should drive the reply timer directly.

SendUnkey still calls Start with two arguments. Start's tally probably has to default to untallied in the header, so the owed unkey's resends stay silent as before. I need to confirm that. In SendUnkey, the check that another window's unkey is on its way must now compare unkeyBy with Reader(), not the old accessor.

On the reply side, Take now gets the ReplyPart from its caller and passes both to reply_.Take. A new Refused kind (a status record in place of the reply) returns nothing, just as Text does. The "can still bring the block" test moves to ExchangeReply::BlockDue so Take and CompletedBlock share one definition. It means a data record of a reply not ended, where the bytes before this record number fewer than kDiagnosticBlockSize. CompletedBlock then needs BlockDue plus byteCount reaching kDiagnosticBlockSize. Callers that used timer(), the old Send, Post or Resend(tally), or the one-argument Take all need updating. I still have to look at every window that used them.

Tests should check several things. A tallied request's time-out resend is counted and an untallied one is silent. A request refused by the gate on a closed port never reaches the line. Line::Send during an unkey under way releases unkeyBy and leaves the unkey owed. A Refused record yields no RadioReply. A data record while the block is due re-arms the wait, and the record that completes the first kDiagnosticBlockSize bytes reports blockComplete.